The high-precision functions (sin, cos, tan, the arc functions, exp, ln, log10, the powers and the hyperbolic functions) are not correct in their last digits. Every intermediate is cut to the working fraction digits, so errors pile up. Values that are exactly decimals can come out one unit low: 4^0.5 can read 1.99… instead of 2. Each result should be the exact value cut, not rounded, at the working digits, and exact decimals should come out exact. Arguments should be read the way the operations read an operand. Overflow and domain faults should keep their current codes.

Today each function is a chain of calls to the five decimal operations. Every product and quotient is cut to `ctx.workFracDigits`, and the header says plainly that the last digits follow those cuts. Sin, Cos and Tan take a term count, and the formula evaluator supplies it through `WithTerms`, which adds the integer length of x to F. Atan runs a continued fraction of depth F + 10, or deeper once F is beyond 24. Exp takes out powers of two and then uses a continued fraction. Ln uses an atanh series. Log10 is ln x / ln 10. Power goes through IntPower or exp(e ln base). No step has any idea how far its result is from the true value, so nothing can promise a correct last digit.

Adding guard digits to the same string pipeline would not solve it. A few extra digits make wrong cuts rarer, but a value lying just below a digit boundary still cuts the wrong way. Exact decimals are the worst case: exp(0.5 ln 4) approximates 2 from one side or the other. So I want to compute on fixed-point limbs and carry an explicit error bound with each value. Then I retry at a wider scale until every value inside the bound cuts to the same digits. That retry never ends when the true value is exactly a decimal at the cut. Cases like ln 1, 4^0.5 and log10 1000 have to be recognised and returned as that decimal. The header should say so, and it should note that a result may end in zeros, as in exp(7.120439141) at three digits giving 1236.450.

Once the functions manage their own precision, the `terms` parameter on Sin, Cos and Tan no longer makes sense, so it goes. `WithTerms` in the evaluator goes with it, and those table entries call the functions directly. The evaluator's `TimesPi` multiplies by a pi cut to F digits, so it gets the same cut error. It moves into the arithmetic code as `TimesPi` and computes x·pi with a bound like the others. Whatever else calls Sin, Cos or Tan with a term count still needs a look.

Argument reduction for the trig functions changes as well. `ReduceByTurns` takes out whole turns using a constant pi widened only up to `kConstantFracDigits`. I would instead take out quarter turns around the nearest multiple of pi/2 and track the quadrant. A double estimate is enough while |x| is below 1e9. Larger arguments need pi at as many more digits as x has integer digits.

The edge cases need to be written into the header. Arguments are read like operands: cut to `kOperandMax` characters, a leading '+' allowed, the fraction cut to F digits, and "EF" when the integer part is longer than 2·I. That means Ln of a tiny positive value that cuts to zero gives "E825". A result gives "EF" past 2·I integer digits, or past the roughly 300 digits the functions can work at. Power cuts both operands before doing anything, so a long exponent costs no more than the operand limit allows. Zero to a negative integer power is a division by zero: "0" with `ctx.divideError` set. The old blanket statement about zero intermediates setting divideError no longer holds and should go. ScaleByPowerOfTwo keeps cutting each product as the multiplication does, and I'll state that explicitly.

Tests should check these results: ln 1 is "0", 4^0.5 is "2" and log10 1000 is "3". At three digits, exp(7.120439141) should give "1236.450". Sin, cos and tan near multiples of pi/2 and at arguments well beyond 1e9 should have correct last digits. 0^-2 should give "0" with divideError set, and Ln of a value that cuts to zero should give "E825". A very long exponent text should finish quickly, and sinh or exp just beyond the integer width should give "EF".